Jobs with a process limit lose process creations. Today each fork or clone in a limited job is held until the job's init counts the job's processes and answers. When the caller has a SIGCHLD handler that does not restart calls, as the system shell has, a child ending during that wait makes the fork fail. Pipelines in `/bin/sh` and similar scripts then break at random. Every creation should succeed while the job is under its limit, however children end around it. Job control, meaning stopping a process and continuing it, must keep working inside limited jobs.

Today `run_job_init` starts the command with `CLONE_VM | CLONE_VFORK`, so the init sleeps until the command executes its program. Before that, the command installs `creation_filter`, which marks fork, vfork and non-thread clone as `SCMP_ACT_NOTIFY`. It sends the listener descriptor back over a seqpacket socketpair. The init then polls that listener next to its signalfd and answers each creation through `answer_process_creation` against /proc. It lets one creation go at a time and waits on `ns_last_pid` for up to `CREATION_SETTLE_US` before it counts the next one.

The weak point is the calling task's side of that wait. The task sits inside fork while the init decides. A signal that arrives meanwhile, most often SIGCHLD from a child that just ended, probably cuts the call short. With a handler installed without SA_RESTART, fork comes back failed with EINTR, and a shell treats that as fatal. The settle delay makes the window wide. I could shorten the settle or retry inside the answer, but the interruption happens in the kernel's notify wait, so neither closes the window. I want the creation to stop the task instead of parking it in a wait that can be interrupted. So the filter rules become `SCMP_ACT_TRACE(0)` and the init becomes the command's tracer.

Tracing forces several changes in this file. A vfork-style child cannot be traced by an init that it suspends, so the command becomes an ordinary `SIGCHLD` clone with its own copy of memory. The command may start its program only after the init has tried to trace it. The socketpair and descriptor passing therefore give way to a one-byte answer over a pipe: `TRACED` or `UNTRACED`. The command reads it, retrying on EINTR, and treats EOF as EPIPE. Only after that does it unblock signals and run the command. The init's own memory is not dumpable, and it cannot attach to a child that inherits that state. So I set `PR_SET_DUMPABLE` to 1 just around the clone and drop it again in the init right after. The signalfd and /proc handle now open before the clone, because a traced job whose stops nobody collects would hang at its first fork.

Reaping becomes `collect`, which waits with `__WALL` so traced tasks that are not the init's children are seen too. Stopped tasks go to a `CreationGate`, other tasks that end go to `gate.ended`, and the command's own end still exits the init with `exit_status`. The gate, which the other file provides, holds stopped creators in a queue bounded by `JOB_TASK_BACKSTOP` and lets them on one by one. It must also pass through real group stops, which is why job control needs a test.

Tracing can fail, for example when the system forbids it. Then the command gets `UNTRACED` and falls back to `RLIMIT_NPROC` set to the limit plus one for the init. That also counts threads, so it is stricter than asked. If the hard limit is already below that value, it is kept as it is. If the pipe cannot be made, the command is reported failed as before. If the signalfd fails, the init still reaps through a blocking `collect`.

Tests should pin down several cases under a limit of 8. Two thousand rounds of two quickly ending forks with a non-restarting SIGCHLD handler must give zero failures. A child stopped by SIGSTOP must stay stopped while its input arrives, then end with its own status after SIGCONT. Five hundred `printf | tr` pipelines in `/bin/sh` must all succeed.